The discount manager opens its HTML editor without knowing which of the program's kept windows to use. It only has a parent widget to go by. The advert, characteristic and parameter managers are getting the same treatment. The discount manager should let callers hand it the program's kept windows so its HTML editor opens there. Makers that do not yet pass them must keep working unchanged.

Today TFDiscManager is built from just the shop and an optional parent. The HTML button next to the description makes its editor from the panel, and nothing in the manager carries the program's set of kept windows. The sibling managers (TFAdvert, TFInfoManager, TFParamManager) now take a platform::KeptWindows reference and store it. The discount manager should match them, so whoever creates it can state explicitly where its shared windows live.

I add a primary constructor that takes KeptWindows& first and stores it as a reference member, m_kept. I keep the old two-argument constructor, delegating with KeptWindows::forOwner(parent), so existing callers compile unchanged. Holding a reference assumes the kept windows outlive the manager. That is probably true for the program-wide set, but I should check it. Only a forward declaration goes in the header; the .cpp includes KeptWindow.h. Whether makeHtmlButton itself should receive m_kept still needs a look. A test should build the manager both ways and confirm each resolves the same kept windows for a parent inside the main window.